The menu items and on-screen parts are still named after the old form designer's identifiers. Menu entries are called things like mnuAlarmClockUTCItem and mnuAlarmClockLSTItem, and face labels are numbered Label1 through Label15. In the alarm window's layout table, the caption rectangles are called label1 and label5. None of these names say what the thing is. Readers have to cross-reference the form to know which alarm or caption is meant. Rename these so the code reads by meaning: the local, UTC and LST alarm menu items, and the setting and clock caption positions. Visible behaviour, object names and layout must stay exactly as they are.

The alarm window is built from a per-clock Table. Each of the three entries, for Form6, Form7 and Form8, names its own menu item and the two sibling items through the MenuItem enumerators mnuAlarmClockItem, mnuAlarmClockUTCItem and mnuAlarmClockLSTItem. closeAll uses the same three enumerators to re-enable every alarm menu entry. The Table also carries rectangles called label1 and label5. build() passes them to place() for m_settingCaption and m_clockCaption, so the struct field names echo the designer's widget names rather than what the rectangles hold.

The need is readability, not a bug. The MenuItem enumerators are being renamed project-wide to short descriptive names. For the alarms these are LocalAlarm, UtcAlarm and LstAlarm. The tests already move to those names, along with TimeZone, Longitude, ViewEventLog, AboutTime, StopWatch, TimeScales and Targets. So this file has to follow, or it stops compiling. While I'm here, I rename the two Table rectangles to settingCaptionPlace and clockCaptionPlace, after the member each one positions. The "Place" suffix keeps them distinct from the settingCaption and clockCaption string fields that already sit in the same struct.

One choice matters here. I leave the Qt object names "Label1" and "Label5" on the QLabels alone. The same goes for the "Form6"/"Form7"/"Form8" window names. Tests and possibly saved state look widgets up by those strings, with findChild calls on "Form6", "UpDown2" and similar. The rename is purely in C++ identifiers; the strings the running program exposes must not move. Some other test code is starting to go through a nameOf helper for frames like FaceFrame::LocalSidereal. That is a separate concern, and this file doesn't need it.

The table entries are aggregate-initialised by position, so renaming fields cannot shift any value. The rectangles stay where they are. For example, {120, 960, 615, 255} stays the setting caption place in the first two tables, and {3360, 960, 1095, 255} stays the clock caption place in the first. I need to make sure each table's own item and its two "others" map exactly as before. Form6 owns LocalAlarm with UtcAlarm and LstAlarm as siblings. Form7 owns UtcAlarm with LocalAlarm and LstAlarm. Form8 owns LstAlarm with LocalAlarm and UtcAlarm. A slip there would enable or disable the wrong menu entry when a window opens or closes.

Other places probably still use the old enumerator names or the Table field names: the enum's declaration, the main window's menu construction, and the other tool windows. They all need the same rename in lockstep. A grep for "mnuAlarmClock" and ".label1"/".label5" should come back empty afterwards. Comments that mention the old names should be checked too.

For tests, the existing tool-window and every-window suites already exercise what matters. Triggering LocalAlarm, UtcAlarm and LstAlarm must open Form6, Form7 and Form8 respectively. Closing the alarms must re-enable all three entries. Keyboard interaction on the UpDown spinners must survive hiding and showing. The tests should also keep checking that the Label1 and Label5 widgets are still findable by those object names, with unchanged geometry. That pins down that the rename touched only identifiers and not anything a user or a lookup can observe.